The date, number and money formatting tests depend on a process-wide, mutable format setting. Fixtures must reset it before and after every test, and any call that leaves it out quietly uses whatever was set last. The results of these tests should depend only on what each call passes in.

Today the date test runs under the FormatTest fixture. That fixture probably resets the global Format() settings around each test, the way PrepaymentTest does with its SetUp and TearDown. Calls like FormatDate(45292) then rely on the default settings to produce "01.01.2024" with its German separators. Because the settings are shared and writable, a test that changes them can break a later one unless every suite remembers to reset them. I want each call to receive its settings directly. So FormatDate, FormatFloat, StrToFloat, FormatMoney, FormatCents and PrepaymentStatus all get a German settings constant, which probably sits next to kPoint in the shared test header. The expected strings stay the same, and FormatDate(1e9) must still throw EDateError.

With no global state left to reset, the fixtures are no longer needed, so every case becomes a plain TEST. GoogleTest rejects mixing TEST and TEST_F under one suite name, so every FormatTest case in every file has to switch at once. PrepaymentTest also drops its own reset fixture. The fixture class in the shared header and any other callers that rely on default settings still need a look.